Dragging a value slider's thumb in the editors sends a parameter change to the synth at every step it passes through, so a ten-step drag sends ten messages when one is wanted. The slider should send once, when the thumb is let go, and only if the value actually moved. Arrow clicks, clicks in the trough, key presses and values set from code must still send at once, one change each. This matters because a drag floods the MIDI link and the synth's edit buffer with intermediate values. The slider control headers now live under editors/shared/ui.

ValueSlider connects QScrollBar::valueChanged straight to its Change signal with the slider's index. QScrollBar emits valueChanged for every tracked position while the thumb is held, so every listener treats each intermediate step of a drag as a committed edit and sends it. Turning tracking off would be the obvious fix, but then nothing would move until release, and callers could not follow the drag. Instead I want two signals. While isSliderDown() is true, valueChanged emits a new Scroll signal. Otherwise it emits Change as before. On sliderPressed I record the value in pressedAt_. On sliderReleased I emit Change only if value() differs from pressedAt_, so a thumb taken and let go where it started commits nothing, even if it wandered in between. Whether the editors should hook Scroll to update captions during a drag still needs a look per editor.

Arrows, trough clicks and keys go through triggerAction with the slider not down, so they keep emitting Change immediately, and SetValue from code does the same. The Scroll signal needs declaring in the header, which also moves along with the other shared controls from editors/common/ui to editors/shared/ui. Every include of them has to follow, in this control test and in the editor sources.

The control test should drive the thumb with setSliderDown and setSliderPosition. The slider runs upside down, so positions are negative. Ten steps from 20 should give ten Scroll signals, no Change, and Value() of 30, then exactly one Change on release. A press-and-return to the same value should add no Change. A single-step, a page-step, an Up key and a SetValue should each add one Change and no Scroll. An editor-level test should check that a ten-step drag sends a single CommonChange of the final value and that ten arrow clicks send ten.